Moving the calibration database to another folder from the settings dialog must never replace a database that is already there, for example another workstation's on a shared folder, nor a leftover journal beside it. Today the move seems to go ahead over such files. When anything of that name is in the way, the move should stop and name the file. Both folders should keep every byte, and the old database should stay open with its records. The user should be told which file blocked the move.

The move test already sets up a new folder that holds a file called korvan3.sqlite with the text "old file in the way", plus a korvan3.sqlite-journal. After the move, it only checks that the journal is gone from the new folder. So today moveDatabase appears to treat whatever is in the target as disposable: it overwrites the main file and drops the journal. On a shared folder that throws away another workstation's data. A stray journal is just as dangerous, because SQLite may roll it into our copied file. I want moveDatabase to refuse before it touches anything. It should tell the caller which path was in the way and why, so I am giving it optional out-parameters for a reason text and the named file. The settings dialog needs that path for its message, which takes the new folder, the blocking file and the old folder.

Overwriting with a backup would be the other choice, but it still means deciding for the user which database wins. Stopping is the only outcome where nothing is lost. The check has to cover both the database file and its journal. After a refusal, the store must still point at the old file, and parameter values must still read back.

The test should walk through both blockers in turn. For each one it checks that the call fails and names exactly that path. The old file's bytes and the open database stay unchanged. The new folder's listing, hidden files included, stays as it was, and the blocking database still holds its own contents. After the blockers are removed, the move should succeed and leave only korvan3.sqlite in the new folder. A dialog-level test should also confirm that no settings are written when a move is refused.